The design form has no undo. A designer who mistypes a value, picks the wrong entry, or clicks the wrong thing cannot step back. The form also cannot tell anything around it that the design has changed. That leaves a surrounding window unable to offer new/open/recent files, mark the design as modified, or keep a recovery copy. We want every user action on the form to become one undoable step, with undo on Ctrl+Z and redo on Ctrl+Y and Ctrl+Shift+Z, and with the About box still on F1. These commands should also be available for a menu bar to show.

Today CDesignWindow owns the form model (CDesignDlg) and a presenter, and it routes every edit, pick and click through forward(), which runs the action on the model and then calls showModel(). Nothing records those actions, so there is no history to step back through. The only command the window has of its own is a bare QShortcut on F1 that opens the About box. Nothing tells the outside that the design moved, so the room commands, selector and summary, and a main window with file handling, have nothing to hook onto.

I will give the window a DesignDocument built over model_ and route actions through it, so each one becomes an undo step. When the form is initialised, the state it opens in is put into the document as a single-room project made from model_.captureState(). That makes the opening state the start of history: nothing to undo, and nothing changed. An act() method runs any document command (undo, redo, a new project, project information) inside forward(), so the form is repainted from whatever the document left. The room commands, selector and summary change the document themselves, so they need a separate showDocument() that runs no command and only repaints and tells the owner. Both paths end by emitting a new documentChanged() signal, which the main window uses for its title and recovery timer.

For keys I am replacing the QShortcut with QActions for undo, redo and About, and adding them to the window with addActions. That way the keys work wherever focus is on the form, and a menu bar can show the same objects through accessors, so there is one action per command and not two. The catch is that a QLineEdit eats Ctrl+Z and Ctrl+Y for its own text undo. I will install an event filter on each box (watchTyping) and recognise the history keys with isHistoryKey, so those keys go to the document and not to the line edit's private undo. showHistory() will enable and disable the undo and redo actions to match what the document can do, and it has to run after each repaint and once at construction. The form's outer margins also need tightening, so that a form with a menu bar and a title bar fits a 1280x800 screen.

The existing room tests now have to reach the document through form.document(), not model(), and they share helpers in place of local copies. New tests should check several things. A freshly initialised form has nothing to undo. An edit followed by Ctrl+Z inside a focused box restores the model's value, not just the widget's text. Ctrl+Y and Ctrl+Shift+Z both redo. documentChanged fires after a forwarded action and after showDocument(). F1 still opens About.